The GIF image does not yet behave like a full member of the graphics library. Its progress reports go to a private event of its own, so a picture holding the image never hears about loading, saving or converting. It reports no palette. A still drawing always shows frame 0. The colour behind an animation cannot be chosen. Thread priority and animation speed cannot be given application-wide defaults. There is no way to have pictures built while loading, or to store images optimized. Changing frames while painters play them is unsafe. These gaps should be closed so the image works inside pictures and layouts like any other graphic.

Today TGIFImage keeps its own TGIFProgressEvent OnProgress and its own TGIFProgressStage enum with Starting, Running and Ending, and everything calls Progress. ui::TGraphic already has an OnProgress that takes a ui::TProgressStage. A picture that holds the graphic listens on that event, not on ours, so it never hears any of our reports. I will drop our enum and event type and add a ReportProgress that fires the graphic's own event. Callers in CopyPixels and in the image list's load and save then pass ui::psStarting, psRunning and psEnding. Keeping a second, parallel event would only leave two places for users to hook, and one of them would stay silent.

ThreadPriority and AnimationSpeed are set in place today to ui::tpNormal and 100. That is the same pattern GIFDefaultDrawOptions and the other GIFDefault variables already replace. So I will add GIFDefaultThreadPriority and GIFDefaultAnimationSpeed with those same values, and the members will start from them. I will also add two switches, both false by default. GIFBuildBitmapsOnLoad makes the reader build the composite once the first frame is read and asks holders to redraw through the redraw flag of the progress report. GIFOptimizeOnStore makes a new WriteData override optimize the frames before the image goes into a layout stream. The default draw options comment gets corrected too, since 0x060F also covers dithering on paletted screens.

For drawing, I will add ForceFrame, which defaults to -1 and falls back to frame 0, so a still drawing can show a chosen frame. I will add DrawBackgroundColor, which defaults to ui::clNone. The painter already works out a background from the global map's background index, or from the window colour when there is no global map. It will now check DrawBackgroundColor first and use it only when it is not clNone. I will add TGIFSubImage::DrawInto so a single frame can be drawn stretched or tiled, with or without transparency, and dithered when the image wants it. DitherWanted puts the rule into one place: goDither must be set, and with goAutoDither the screen must be paletted.

GetPalette and SetPalette need overrides so the graphic reports a real HPALETTE. The order is: the composite bitmap's palette; then the 216-colour cube when dithering; then the global map; then frame 0's map. The image owns what it returns. That is why palette_ and framePalette_ are new members, and why a DropPalettes call goes next to DropComposite in the destructor and in Clear. Building a palette can call back into itself, so an insidePalette_ flag catches that and raises "No global or local color table defined" instead of recursing.

Frames and colour maps can change while painter threads read them. I want an RAII guard, TFrameChange, for that. It stops every painter, keeps the painters_ list locked so that none can start until the change ends, and then drops the pictures built from the old frames. A scoped object is better than manual stop and restart calls because an exception thrown mid-change still releases the lock.

Tests should pin down several things. Progress from loading, saving and converting must reach a listener on the graphic's OnProgress with the library's stages, and load reports must carry redraw only when GIFBuildBitmapsOnLoad is set. Assign must leave the copy's own handlers in place afterwards. A re-entrant GetPalette must raise the stated message. DrawBackgroundColor must override the map's background. New images must pick up the changed defaults for priority and speed.